When a message box has a short text and a long title, for example "Fertig." under "Orlando Vorwandplaner - Projekt speichern", the dialog is only as wide as its text. The window manager then cuts the title in the middle ("Orlando … ndplaner"), and users cannot read what the dialog belongs to. Message boxes should be wide enough that the whole title shows in the title bar.

Right now QtHostUi::messageBox builds a QMessageBox, sets its text, title, icon and buttons, and calls exec. QMessageBox sizes itself from its contents: the text, icon and button row. The window title plays no part in that, so a short message leaves the window narrower than its title. The window manager then elides the title. Setting a fixed minimum width on the box is no good, because QMessageBox manages its own size and tends to override it. What I can do is widen the content. QMessageBox probably uses a QGridLayout internally, so I'll qobject_cast its layout. If the cast succeeds, I add a fixed-height, zero-tall QSpacerItem in a new row spanning every column. If the layout turns out not to be a grid, nothing changes.

The width I want is the horizontal advance of the title in a bold version of the box font, since title bars usually draw bold. On top of that I add room for the icon and the window buttons: four line heights of that font plus 48 pixels. That is an estimate, because the real decorations depend on the window manager. The test should show a long title over short text. It should check that the box width exceeds the bold title width plus four line heights of the application font, and it should click the default button so the dialog closes.